The account command tests are long and repetitive. Checks that belong together, such as a shop field, its logo and the message shown, or the product list and its size, are spread over separate assertions. The two "command without an answer" cases repeat the same steps almost line for line, and only the first one checks that the user stays logged in and that the cursor goes back to an arrow. The tests should be shorter, each group of related facts should be checked and reported as one, and both no-answer cases should be held to the same expectations.

Right now every step in these tests ends with a run of single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. After the shop information is updated, three separate assertions check the city, the logo and the last shown message. After the product dialog is rejected, two assertions check that the list pointer and its size are unchanged. After the failed upload is retried, separate lines check openAfterFailure, the row count, the last product's code and the old list's size. The final update has three more, for the size, the last code and the logged-out state. Each group describes one outcome, but on failure it shows up as several unrelated messages, and the file is longer than it needs to be.

I will collapse each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so a single failure shows every value in the group side by side, and that is more useful than a list of separate mismatches. I looked at simply putting the conditions together with && inside one EXPECT_TRUE, but that loses the printed values, so I only use it where no value is worth printing. The inline note that the old list is "kept for orders that still use it" becomes its own comment line, because it no longer fits after a single assertion.

ACommandWithoutAnAnswerSaysSoOnce is the larger change. The "close" case and the "wrong-kind" case run the same sequence: inject a raw3 fault, call loginOrLogout, wait for idle, wait for one new shown message, and compare it with a text. I will turn this into a loop over pairs of action and expected text, with kServiceUnreachableText for "close" and kBadCommText for "wrong-kind". The fault JSON is built with QString::arg and passed through qPrintable. That pointer only lives until the end of the full expression, so it still needs a look whether fault copies its argument, which it probably does. Adding `<< action` to the message check tells me which case failed.

This changes what is tested, and on purpose. Before, only the "close" case checked that the account stays logged in and that the window cursor is back to Qt::ArrowCursor. In the loop, "wrong-kind" gets the same check, and I think it should hold there as well. I also take `before` again at the start of each pass, so each pass waits for `before + 1` and no longer depends on a total counted from the first case. The comment about a wrong-kind answer saying so itself moves above the loop. ASSERT_TRUE(idle()) still ends the test early on failure, the same as before.

The tuple comparisons need their element types to compare cleanly. std::string against a string literal works, and so do size_t against size_t and the shared product pointers. I will check that the product code type compares with an int literal without sign warnings. I will also check that the cursor shape and Qt::ArrowCursor are the same enum type, and that gtest can print each element.

The other test files get the same treatment, probably for the same reason. I leave the ASSERT lines alone, because they guard what comes after them and should keep stopping the test. The count of "Product list modified." lines also stays as it is. The tests have to pin down the same facts as before, plus the login and cursor checks for the wrong-kind answer.